The firmware upload routine decides on its own, inline, whether a file fits the image buffer, whether it has a valid signature and checksum, and what the device's answer to the start request means. None of those decisions can be tested without a window and a connected device. I want these checks to live as plain functions that unit tests can exercise, without changing the upload behaviour, the messages shown or the order of the checks.

Today UploadFirmware rejects a file when its size exceeds firmware::ImageCapacity. Next it calls hasSignature, then compares checksum(image, size) with storedChecksum. After sending the start request it reads the reply and tests, in order, for a wrong password (isWrongPassword with 6, 0, 1), for a refusal (reply starting 6, 0, 3, 0x76), and finally returns false unless something was read and the reply starts 6, 0, 2. These are pure decisions on bytes, but they are tangled with showError, refusePassword and KillAllTimers, so they can only run inside the UI. The monitor code is being pulled apart the same way.

I'll move each decision into the firmware namespace: a size test, a file check that returns an enum (signature failure before checksum failure), and a start-answer classifier with distinct results for wrong password, refusal, no answer, acceptance and anything else. The window then switches on these enums and keeps its own messages and side effects. A switch with no default lets the compiler warn if a case is missed. The order has to stay exactly as it is. A wrong password wins over a refusal. A refusal is recognised even when got is false, because it is tested before got. No answer and an unrecognised reply both end the upload silently. Tests should fix these points: a size equal to ImageCapacity passes and one byte more fails, a bad signature reports that failure even when the checksum is also wrong, and an all-zero buffer with got false gives NoAnswer.